The sources are formatted for a wider line than we now want. Many statements, such as calls, static_assert messages and the CRC table expressions, run past a comfortable width. Short functions like CRC_ZELK and crc_folding_available sit entirely on one line. This makes side-by-side review and diffs harder to read, and it does not match the style we are moving to across the project. The CRC and callsign code, along with the other sources, should be rewrapped to the narrower width, with function bodies always on their own lines. Behaviour must not change at all.

This file holds the callsign encoding, the CRC routines (byte-at-a-time, eight-way sliced tables, and the pclmul/ssse3 folding path) and the LICH extraction. Functionally it is fine. The trouble is layout. Several lines were written against a wider limit: the static_assert on ZELK_CALLSIGN_HASH_LAST, the crc_update call in LSF_CRC, the memcpy in extract_LICH, the shuffle mask in reverse_bytes, and the two long XOR chains in crc_update_table. CRC_ZELK and crc_folding_available are also one-liners with the body on the signature line. Under the narrower style, every one of those breaks.

The cause is the formatting rules, not the code. I am probably tightening the column limit and turning off short functions on a single line in the project's formatter configuration, which I still need to check and update. That also explains why the same pattern shows up elsewhere: in the coding file's static_asserts and reorder_source, in the modulator's level_of and encode_frame, and in the benchmark's printf calls. The right move is to run the formatter over every source rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. Running it everywhere in one go keeps later functional changes free of incidental whitespace churn.

Some results deserve a look rather than blind acceptance. For the eight-slice XOR in crc_update_table, the formatter moves the whole operand list to a fresh indented line after the static_cast opening. For the four-slice tail it keeps the operands after the cast and rebalances them across three lines. Both are only whitespace around the same operands, but I want to confirm that the table indices and the crc >> 8 and crc & 0xFF terms stay exactly where they were. The static_assert messages stay whole strings moved to a continuation line, so the diagnostic text is unchanged. In the benchmark, the table separator string is split into adjacent literals. Adjacent literals concatenate at compile time, so the printed separator is probably identical, but I will eyeball it once.

The folding intrinsics are also only rewrapped. The ZELK_FOLDING_TARGET attribute and the _mm_setr_epi8 byte order must be untouched. A misplaced argument there would corrupt the CRC only on machines that take the folding path, and that is the kind of bug the byte-at-a-time path would hide.

No header, interface or build rule should need to change beyond the formatter configuration itself. No identifiers are renamed, and no declarations move. If there is a format check in continuous integration, it has to pick up the new configuration at the same time. Otherwise it would flag every reformatted file as wrong.

For tests, nothing new is strictly needed, since behaviour is meant to be identical. I will rebuild and run the existing CRC and framing tests. They should cover CRC_ZELK, LSF_CRC, the callsign round trip, and both the table and folding CRC paths, including inputs whose lengths leave tails of various sizes below eight. I will also run the formatter a second time and expect no further changes, which pins down that the new layout is stable. A quick run of the benchmark should print the same table header and separator as before.